When a server's console output splits a UTF-8 character across two datagrams, the RCON console garbles the line, because each piece is read on its own. The pieces of the output should read as one stream, so that characters cut at a datagram boundary appear whole.

Today CRconSocket::OnReadyRead hands each output datagram to the stateless DecodeRconOutput and emits the server's raw bytes. The dialog then runs DisplayText over each chunk, again in isolation. The server cuts datagrams at a size limit and ignores character boundaries, so "caf\xC3" arrives in one datagram and "\xA9 au lait" in the next. Each half is invalid on its own and probably falls back to Latin-1, so the é turns into two wrong characters. The fix needs state that lasts across datagrams. The socket is the one place that sees the stream in order, so I give it an RconOutputStream member built on a Utf8Stream. That stream holds back up to three trailing bytes of an unfinished character and puts them in front of the next piece. A piece that is not valid UTF-8 is read as Latin-1, the held-back bytes included.

Since the socket now emits UTF-8, the outputLines comment has to say so. The dialog should drop DisplayText and use QString::fromStdString. Otherwise the text would be decoded twice. The protocol header moves into the socket header because the member needs the type. A piece holding only the start of a character produces nothing yet. I should check that the decode path treats an empty result as no output, so that no blank line gets appended. The test sends "caf\xC3" and then "\xA9 au lait\n", and expects the second line to show "\xC3\xA9 au lait". It also keeps the existing Latin-1 case for "Fran\xE7ois".